The main-window test finds its headers only by bare file name. That relies on a long, flat list of include directories and hides which module each header belongs to. Includes should name their module path, so the build can use a single source root and the dependencies are visible.

Right now this test includes anaform.h, girisform.h, datagrid.h, testsunucusu.h and the rest by bare file name. That only works because the build probably adds every source directory to the include path. A test-only header such as anaformgiris.h then sits in the same flat namespace as production headers, and a same-named header in two modules would silently resolve to whichever comes first. I'll spell each include relative to the source root: app/, login/, account/, ordering/, catalogue/, common/grid/, server/, and tests/app/ or tests/support/ for the test helpers. The alternative is to keep bare names and tidy the include-directory list. That keeps the ambiguity, so module-qualified paths are the better fix.

Other sources and the build files probably need the same treatment, and I still need to check them. Once the per-module include directories are dropped and only the root stays, any bare include left behind fails to compile, so the build itself shows what I missed. The test's behaviour doesn't change, so a clean build and the existing test run passing unchanged are enough to confirm it.